HEIF/AVIF and WebP files cannot be opened yet, and the EXIF metadata inside them goes unread. Opening them should work like any other format. Their embedded EXIF should fill the EXIF fields, and its resolution should set the image DPI, so that phone and web pictures keep their metadata and print size.

The header already declares ParseExifBlock, which takes a bare TIFF structure, and BuildExifBlock, which writes "Exif\0\0" followed by TIFF. Containers are less consistent. A HEIF item or a WebP chunk may or may not begin with that six-byte prefix. So I want one shared entry point that skips the prefix when it is present and then calls ParseExifBlock. The HEIF and WebP readers would otherwise each repeat that logic. On a parse failure I clear EXIF_HasEXIFData so that half-read tags do not look valid.

Resolution needs care. I move EXIF_XResolution/YResolution into DPI only when IFD0 actually holds kXResolution. Unit 1 means proportions only, unit 3 is centimetres (×2.54), and anything else counts as inches. Non-finite values, values below 1, and values past the int32 range are ignored, and in all those cases the DPI stays untouched. SetDpiX/Y mirror into the EXIF fields, so I restore the values as read. Tests should cover the prefixed and unprefixed forms, cm conversion, unit 1, and a missing tag. The format registry also has to list HEIF (now including AVIF) and WebP with their probes.